The program always starts an open-ended interactive session. We need a way to launch it from the command line so that it runs a set number of cycles and then quits on its own, for unattended trial runs. Some options should also do their work and exit before any window opens.

Right now main hands argc/argv to RunControleCommand, which may return an exit code early. Otherwise it builds GuardedApplication, starts BlokpostApp and sits in QApplication::exec() until the user closes it. Nothing reads any other option, so a scripted run never ends by itself. I want one function that parses the command line into a small structure. That structure carries an optional exitCode for options that finish straight away, perhaps writing the application icons, and a trialCycles count. Parsing goes first, before the controle check and before Qt takes argv. Then nothing needs a display, and the controle arguments still reach RunControleCommand as they are.

The parser must not reject arguments that belong to the controle command or to Qt. That needs a look. A trialCycles of zero or less means a normal run. A positive count installs endAfterCycles on the started app just before exec, so the event loop is already set up when the countdown ends. Tests should pin down that unknown or controle arguments pass through, that exit-only options return their code without building the application, and that the app quits after exactly the given number of cycles.